For multi-choice box questions (not single choice), a wrong answer never leads to the offered solution on the third wrong attempt, though standard answers do. When a solution is requested, the correct boxes are not shown as checked either. Both should behave like other questions.

In juger, a box question that is not single choice goes through jugerQuestionCases and stops there. Unlike the branch before it, this path never calls offrirSolutionSiFaux, so these questions never offer the solution after repeated failures. In resoudre, the solution either calls e->donnerSolution or falls back on the generic handling. Neither one sets the chosen boxes, so the learner never sees which boxes were right. The model-answer code already has a local choisirCasesJustes that does exactly this, including the single-choice case using caseJuste.

I want to move that helper into the boxes module and declare it in cases.h, so conduite and the model-answer file share it instead of duplicating it. In juger I call offrirSolutionSiFaux right after jugerQuestionCases. In resoudre I check the boxes only when d.solutionDemandee is set and a box question is in progress, and I do it before donnerSolution, so a custom solution can still override them. Tests should pin two things: the solution offer on the third wrong attempt, and exactly the right boxes chosen for both multi and single choice.